The wheel behaves differently in each window that shows a drawing. In the plan window it scrolls the plan anywhere and also scrolls the window when the window is smaller than its controls. The N-value window swallows every turn, so a cramped window never scrolls itself. The score window catches the wheel over a plan's viewport but not over its scroll bars. All three should behave alike. A turn over a plan, including its scroll bars, should move that plan only by the editor's steps. A turn elsewhere in the window should scroll the plan, and also scroll the window when it is too small. This matters on small laptop screens.

Today PlanWindow does this by hand. It installs itself as an event filter on the plan scroll box's viewport and both scroll bars. A wheel event on any of them goes to its own wheelEvent, which is then accepted and eaten. The wheelEvent override runs WheelTurned inside GuardCommand and then ignores the event, so it travels on to whatever scrolls the window. NValueWindow and ScoreWindow each repeat this pattern with their own small differences. That duplication is why the three drift apart: one accepts where another ignores, and one filters only the viewport. Fixing each window separately would keep the drift, so I'd rather have one helper. I'll call it DrawingWheel. It takes the window, the plan scroll areas and a callback that receives the delta, and it owns the rule: over a listed area it handles the turn and eats it, and elsewhere it handles it and lets it through.

For PlanWindow this means dropping the three installEventFilter calls, the wheelEvent override and the wheel branch of eventFilter. In their place I construct a DrawingWheel with planScroll and a callback that keeps the GuardCommand wrapper around WheelTurned, so errors are still caught the same way. eventFilter itself has to stay, because it still watches sheetList and its viewport for mouse presses and key presses. The header, probably, loses only its wheelEvent declaration, and the QWheelEvent include goes. The same swap happens in the N-value and score windows. Their headers lose their overrides, and the WheelTurned comments describe the new rule. In ScoreWindow the helper gets every storey's plan scroll areas gathered into one list, not just the viewports that are filtered today.

One edge case still needs a look: child widgets that take the wheel themselves, such as the sheet list, and whether the helper should let them keep it. The wheel tests should pin down both halves of the rule for each window, now including the N-value window's hardware-plan pages. With the pointer on a page's background in a window smaller than its controls, the shown plan scrolls and so does the window. With the pointer over a plan, only the plan moves, and only by the editor's step.